At startup the main chat window waits until every other window is built before it first appears: About, spy list, help, phrase editor, tally, hidden server, download and game start dialogs. All of these start hidden. Building them delays the first paint and makes the program feel slow to open. The main window should show first, and the other windows should be built right after that, still before the command line is processed.

Today Program's constructor builds Tchat and then builds every other window straight away and hands them over through attachWindows. So the first paint waits for all of them, including the tally file read, which the slow-call watcher lists as "made at start". Tchat already defers its command line until after the first paint in readCommandLineOnce, guarded by m_paramsDone. That is the natural hook. I'll give Tchat a stored std::function that Program sets to a lambda calling its own window-building routine. readCommandLineOnce moves the function out, clears the member and runs it before processparams, so it fires exactly once and cannot recurse.

Program then has to keep the prompter and options as members and guard the building with a made-flag. Its windows() accessor must build on demand and can no longer be const. Tests that reach for windows() early still work that way. The test should check that nothing is built at construction or at first paint. After login, it should check the windows exist, the download dialog is visible and the server is listening.